In the simulated performer, holding the right mouse button while the left button already grips brings the left hand forward already closed. Its grip therefore starts while its pointer is still arming, before it has engaged, so a two-handed tool takes its reference from a pointer that has not settled. The tool then jumps when that pointer engages, even though the mouse has not moved. The left hand should come forward open and close only once its pointer has engaged and settled, so the two pointers keep their distance and angle until the mouse moves.

Today mouseButton with the right button tweens the left wrist to its hold position and its reach to the default over 250 ms. In the same call it marks the left hand CLOSED. ensureRendered passes hands[HAND_LEFT] straight to the renderer, so the camera sees a closed left hand from the first frame. Its pointer only arms as the reach passes 0.2 m, about 150 ms in, and engages after its arming delay. A grip that starts before engagement anchors on a stale pointer position, and the two-handed tool jumps once the pointer catches up.

I'll split what the driver asks for from what the camera sees. handShape stays the requested shape, which is what scripts and tests read. A new shownHandShape returns OPEN for the left hand while the mouse holds it CLOSED and the grip delay has not run out. ensureRendered renders from shownHandShape. The delay is the approach time plus 500 plus 200 ms, covering the approach, the arming delay and settling. Changing the requested shape through a timer would be the obvious alternative, but it would tangle with mouseButton's release path and with setHandShape callers. Keeping the difference as a view on top of the request avoids both.

The start time must come from the clock, yet mouseButton runs between frames. So it sets a pending flag, and the next advance stamps leftGripStartMs with now, like the pending fault runs. While the flag is still set, the hand counts as not yet due. I'll give the approach duration a named constant shared by moveWrist and setReach. The test should hold the right grip, press the right button, and run 2.5 s at both 33 and 66 ms frames. It checks that both hands eventually grip with both pointers engaged, and that neither pointer moves more than a few pixels from the last frame before that.